The screenshot run captures the program's dialogs for documentation in each language. It has no picture of the message shown when a user asks to copy a folder into one of its own subfolders, such as Photos into Photos/2024. That refusal carries a message from the core translated into the program's language, and translators and docs need to see it. The run should capture that box like the other modal dialogs.

In main, a timer named unexpectedBoxes starts at 1500 ms and closes message boxes that no step expects, so a stray box cannot stall the run. ShootModal arms its own single-shot 700 ms timer, calls open(), grabs whatever modal dialog appears, and then closes it. So far each shot has been a dialog the program opens on purpose, like the about box. The new shot opens a message box by calling CreateJob(COPY, {home + "/Photos"}, home + "/Photos/2024"). If the unexpected-box closer fires while that box is up, it closes the box before the 700 ms grab and leaves no picture. The outcome depends on timer phase, so it would fail only sometimes.

I can see two fixes. One is to teach the closer to skip certain boxes, but it has no clean way to tell which box a step expects. The simpler one is to pause the closer for the length of each ShootModal. I will keep a global pointer to the timer, assigned right after it starts. ShootModal stops it before arming its own timer and restarts it after open() returns. The pointer starts as nullptr, so the null checks cover any ShootModal call made before assignment. Restarting resets the 1500 ms interval, which is harmless. A check should confirm that the run writes refused-target-inside-source and does not print "no dialog was shown" for it.